Each shift pass now finishes with a border step that runs only on the calling thread, after all block work is done. Before any pass starts, the whole scratch image is also cleared on one thread. Both serialize part of every frame. The border and the clear should be shared by the worker threads along with the blocks, with the filtered output unchanged.

Today the header declares AccumulateBorder(frame, pass). It covers the top strip, the bottom strip, and the left and right strips within the grid's rows in one call on the calling thread, after the block pass for that shift. FilterFrame also clears the visible scratch with ClearVisible before the first pass. Both are serial tails. The block work is split by BlockBand into per-thread bands, so those tails cannot overlap with it. I want the border work split by pixel rows, so that a worker handling a chunk of rows can add that chunk's border terms itself. So the entry point takes a half-open row range [row_begin, row_end). It clamps each of the four regions to that range: the top strip to below offset.dy, the bottom strip from grid.row_end, and the side strips to the intersection with [offset.dy, grid.row_end). The side strips span columns 0..offset.dx and grid.col_end..width.

Chunks become the top strip, one 8-row chunk per block row, and the bottom strip. The end chunks are clipped to height, because a frame shorter than the offset has all its rows in the top strip. Workers claim chunks with an atomic counter that is reset for each shift. The first pass clears its rows as it reaches them, so ClearVisible and the border.h include leave FilterFrame. BlockWorker still needs a look to confirm it calls the row-ranged border for each chunk. A test should check that output is bit-identical to the serial path across shift offsets, thread counts, and frames smaller than one block or than the offset. Every pixel must be counted exactly once per shift.